When a PDF page uses automatic storage and its picture (after blending over white) is longer than 65500 pixels on either side, the writer still chooses JPEG, which cannot hold an image that long. Such panoramas should be stored with every pixel kept instead, so the PDF stays valid.

In AddPage, the picture is first blended over white paper if it isn't opaque. With PdfStorage::Auto, the choice between JPEG and deflated RGB then rests only on HasFlatColour. A photographic panorama wider or taller than 65500 pixels therefore goes to EncodeJpeg, but JPEG can't describe a side that long. My plan is to add a size check on onPaper alongside the flat-colour test. If either the width or the height exceeds 65500, Auto falls back to deflateRgb. Lossless storage already behaves that way and needs nothing new. The limit applies to the blended picture, which is the one actually encoded, and 65500 itself must still count as fitting.

It would be possible to make EncodeJpeg reject or split oversized images. Picking the lossless path keeps the image dictionary simple, and it is already used for drawings. The test should build a 65501×2 photograph that Auto would otherwise send to JPEG. It should then check that the output has /Width 65501 /Height 2 with /FlateDecode.